Activating an acreage folio can store a net tax or fee the data file cannot hold. This happens when a hostile file's bands have negative rates. After that, every save fails. The recalculation already refuses such amounts. Activation should refuse them the same way, throw, and leave the folio inactive and unchanged.

ActivateFolio works out net with CalculateFolioTax and fee with CalculateCollectionFee before it writes anything, because a rate error may end the program. It then writes both straight into Detail with an UPDATE that also clears INACTIVE. There is no check that the values survive the trip to text and back. So an infinity, or a huge value near the limit, gets stored and poisons later saves. The recalculation already stops on such amounts. I'll include core/numbers.h and check TextReadsBack on net, on fee, and on their sum. The sum matters because two halves of the maximum each read back on their own but add to something that doesn't. On failure I throw DbError with NumberOverflow::kNumber and its description, which probably matches what the recalculation throws.

The check sits before the UPDATE, so nothing is written and the folio stays inactive. A test should cover two cases: one beyond the double range (-1e308 in both fields), and one where the two fields are each minus half the maximum, so only the total is too big. Each should expect DbError, INACTIVE still set, and NET and FEE still 0. The header comment on ActivateFolio needs a note about the throw.